Header-array data types are still recognised by comparing their two-letter codes ("RL", "RE", "1C", "2I", "2R", and so on) as raw strings, over and over in several readers and editors. These scattered literal checks can drift apart or be mistyped without anyone noticing. Each reader should classify a header's data type in one agreed way, and behaviour should stay exactly as it is today.

Right now LSTHDS takes the row's data-type code as a string_view. It treats the row as seven-dimensional when the code is "RL" or "RE", and it reads set records only when the code is "RE". The same literal tests show up in sizesSound, in leastDataBytes, in the modify/write editor (through its local isType and isReal helpers) and in the header reader. The cause is simple: there is no shared notion of a data type, so every site re-spells the codes. I am moving all of them onto the shared runctl datatype header. In LSTHDS I convert the code once with dataTypeOf, ask isSevenD for the seven-dimension decision, and compare against DataType::RealSets for the set branch.

I could keep string compares behind a few named constants, but a proper enum with predicates catches typos when the code compiles and lets sizesSound and LSTHDS share the same seven-D rule. The important edge case is that the mapping has to match the old strings exactly. isSevenD must be true for RL and RE and nothing else. RealSets must correspond to "RE" alone. An unrecognised code must still fall through the way it did before. A test should run LSTHDS on files that hold RL, RE, 1C, 2I and 2R headers and confirm that dims checking and set-element counts come out the same as they do today.